When a window's item view has no current selection, the cell-probing walker builds cells from an invalid row and never exercises any of that view's cells. It should fall back to the first row when the model has rows, so freshly opened tables still get tested.

Right now tryCells loops over pickColumns(view) and builds each cell from view->currentIndex().row(). With no current index, that row is -1, so model()->index(-1, column) is invalid and the loop does nothing useful. That is the common state of a table that was just opened. My fix picks the row up front: the current row if the index is valid, otherwise 0 if rowCount() is above zero, otherwise -1. That keeps the current behaviour when the user is already on a row, and covers the fresh-view case without inventing a selection.

pickColumns probably decides which columns to probe from what a row holds, so it should get the same row. I'm giving it a row parameter, which means its definition and any other callers need updating. An empty model still yields -1, and pickColumns has to tolerate that. A test should open a populated view with no current index and check that row 0's cells get probed.